With tracing turned on, the temporary password that the controller returns in the credentials response can still end up in the trace. The response trace prints whatever body bytes arrived with the headers. The header scan traces lines past the blank line. The body trace only masks elements spelled exactly as a lowercase "password" tag, while the element parser may accept other spellings. The trace should show the headers and body with the password value masked, whatever spelling the parser accepted, so that traces can be shared without exposing credentials.

Today `getCredentials` reads the headers into `response` and then traces the whole buffer through `hidePasswordElements`. `readHeaders` can pull in body bytes together with the headers, so that trace can contain part of the credential body. The only masking is a literal search for "<password" followed by replacement of the element's content. `scanHeaders` also traces every line that `httpGetNext` returns. Nothing stops it at the blank line, so body lines in the held bytes are traced as "HttpHeader" too. Finally, the full body is traced in `getCredentials` before it is parsed, again masked only by that literal tag search.

The root cause is that the masking guesses the password's location from the text. The parser in `scanCredentialBody` decides on its own what it takes as `tempPassword`. If it accepts an element spelled differently from "<password", the trace shows the value in clear. I don't want to make the tag search cleverer, because it would still be a second parser that can disagree with the first. The dependable source is the value the parser actually stored. So I'll split the element walk into its own function and parse first. Then I trace the body with the literal-tag mask still applied, and also with every occurrence of the parsed `tempPassword`, up to the next '<', replaced by `kHidden`. `tempPassword` has to be cleared before parsing so an old value from an earlier attempt is not used. The traced copy is a full string that now holds the body, so it gets wiped on exit, and it is only built when `gTrace` is set. The "temp credentials" trace and the `fireLoginResponse` call move into the outer function, keeping the same condition and the same return status.

For the response trace I'll stop printing body bytes at all. A small helper uses `bodyStart` to cut the buffer at the end of the headers, and falls back to the string length when no body start is found. In `scanHeaders` I'll break when a line comes back empty with `used > 0` and `pos > 0`. That is the blank separator, and requiring `pos > 0` means an empty first line does not end the scan. Tracing of real header lines stays as it is.

Edge cases: an empty `tempPassword` must leave the text untouched, because searching for an empty string would match everywhere. A password with no following '<' is masked to the end of the text. `hidePasswordElements` now takes a `std::string`, which still accepts the `const char*` body. The literal-tag mask is kept as a first pass, so a body the parser rejected still gets its plain password element hidden.

Separately, the peer check now remembers controllers by host and port. So `peerCheck.verify` gets `credentialsPort` along with the session and server name. Its declaration and the known-controllers code have to agree on that signature, and that still needs a look.

Tests should pin down several cases. With trace enabled, a body whose password element uses a spelling the parser accepts but the literal search misses must not show the value. A response whose header read also captured body bytes must trace only the status line and headers. `scanHeaders` must not trace lines after the blank line. An empty or missing password must leave the traced body unchanged. The login response must still fire on a non-zero status.